When several private test stacks run side by side, their MariaDB instances all fall back to the shared system temporary directory. Installs running at the same time have removed each other's temporary tables, which makes setup fail or become flaky under parallel runs. Each private stack should keep its MariaDB temporary files apart from every other stack, so that parallel stacks stop interfering with one another.

Today the PrivateStack constructor runs mariadb-install-db with --no-defaults, and a datadir under folder_, and StartMariaDb later launches the server with the same datadir, its own socket and its own port. Neither command passes a temporary directory, so both probably end up using the system default, most likely /tmp. That directory is shared by every stack, so two concurrent installs can clean up or collide on each other's temporary tables. The data, the socket and the port are already kept per stack, and only the temporary files are not.

The fix that fits the existing pattern is a tmp subfolder under folder_, passed as --tmpdir to both the install step and the server start. The folder is created before the install with std::filesystem::create_directory, so I need the filesystem include. Setting TMPDIR in the environment is another option, but the explicit flag matches how datadir and socket are already handled. create_directory returns false rather than throwing if the folder already exists, so a reused folder_ is fine. A useful test starts two private stacks at the same time and checks that both come up. It should also check that the tmp folder exists inside each stack's folder.